The hand session parser is covered by two separate test cases: one for how steps read with their participant and defaults and how a bad line refuses the whole session, and one for how file steps resolve beside the session. We want these checks to live in a single test case whose name describes all of it. The same kind of merge is wanted for the skin file tests. No check should be lost or weakened.

Today `EveryStepReadsWithItsParticipantAndDefaultsABadLineRefusesTheWhole` parses a session into a `const HandSession s`, checks the steps, then loops over bad inputs and expects each one refused with the right error and no steps. A second test, `FilesAreReadWholeRelativeOnesBesideTheSessionAndLongOnesRefused`, parses a session with menu, clip and file steps into its own `s`, asserts it is ok, runs `resolveHandFiles` with `"Z:\\work\\host\\"` and `'\\'`, and compares `stepsOf` with the expected strings. I will fold the second body into the first, after the refusal loop, and give the test a name that covers participants, defaults, files beside the session and refusal of a bad line.

Moving the body in brings a clash: the outer scope already has a `const s`, and `resolveHandFiles` needs a mutable session. So the second session gets its own name, `files`, and stays non-const. Every use of it changes too: the `ASSERT_TRUE` with its error message, the resolve call and the `stepsOf` comparison. I keep the old test name's intent as a short comment above that part. Putting the file part last matters because `ASSERT_TRUE` ends the whole test when it fails. At the end, a file parse failure cannot hide the refusal checks before it. But any fatal assertion that fails earlier now also skips the file checks, which I accept. The expected step strings and the resolve arguments stay exactly as they are, so coverage does not change. In the SkinFiles fixture I make the same merge: the language-key, picture and command checks join the element and menu-item test under one combined name.